Dropping a toolbar onto a dock area at a screen point does not reliably put it where the user let go. The toolbar should land in the row under the drop point at the matching horizontal position. If the point is above or below every row, it should start a new row there. If it lands before a row's first toolbar, it should become that row's new first toolbar. This must work for toolbars coming from another dock area too, and the station's stored order and row breaks must match what the main window shows.

A dock station keeps an ordered list of toolbars, and each toolbar carries a RowStart flag marking a row break. The fixture's AddToolbar makes every toolbar a row start, so two toolbars added to the top station form two rows. What is missing is placement driven by a point. I need to turn a global position into an index and a row-start decision. I want that decision to come from the toolbars' actual laid-out geometry, not only from list indices, because the point refers to what the user sees. That also means layout must have settled first, so the test calls processEvents before mapping points.

In DropAt I plan to group the station's toolbars into rows using their geometry. If the point's y falls inside a row, I pick the insertion slot by x and clear the dropped toolbar's RowStart. If it is before the row's first toolbar, the dropped one becomes the row start and the old first loses its flag. If the point is above all rows, the dropped toolbar goes first as a new row start and the old first keeps its flag. There are two edge cases. A toolbar may come from another station, so it must be detached there and its Qt area updated. Or it may already belong to this station, where removing it first shifts indices and can empty its old row. When a row start leaves a row that still has toolbars, the next one probably has to inherit the flag. The QMainWindow side then has to be rebuilt to match, with toolbar breaks.

The test should pin down the resulting order and RowStart flags in all three cases, the Qt toolbar area after a cross-station move, and that a toolbar joining a row shares its y coordinate.